When an archive is being cancelled, either by the user's Cancel or because the application is quitting, a password prompt can still appear on its progress window, and nobody is there to answer it. A cancelled extraction should never raise a passphrase sheet. It should simply end with a cancel, so that quitting and cancelling finish cleanly.

Today showPassphraseSheet sends Cancel only when windowController_ is null. If the window still exists, the sheet goes up, even when that window's archive is already being cancelled. That happens with the progress window's Cancel, and now also with quitting, because closing the main window no longer quits directly. Quitting ends the loop once every extraction has been cancelled and cleaned up, or once the bound on that wait has passed. The processor's new cancel() is meant to close any open question, but a password request that arrives after the cancel would still open a fresh sheet and block the extraction from settling. So I also check the window itself. I qobject_cast windowController_ to ProgressWindowController and, if it reports isCancelled(), I answer Cancel right away.

When the controller is some other kind of window, the cast gives null and the behaviour stays as it is now. A test should pin down that a passphrase request on a cancelled progress window is answered Cancel with no sheet shown.